The database header cannot be used on its own by code outside the library. It sits among internal sources, is reached through relative "../" includes, and needs the full definitions of internal types such as the committed state, the shared-state cell, the writer-registry guard and transaction staging. Embedders and tools should be able to include one public header under the project's own namespace directory and work with a Database without pulling in storage, checkpoint or registry internals. Checkpointing, in-place compaction and snapshot export must behave exactly as they do today.

Today this file reaches its dependencies through relative includes ("../checkpoint.hpp", "database.hpp", "segment_write.hpp"). It also uses Database's members as plain values: committed_ is a DbState passed straight to checkpoint_payload, shared_ is a SharedCellRef moved around directly, and writer_guard_ is a std::optional<WriterRegistryGuard>. To hold those members by value, the Database class definition needs every one of those types complete, so its header drags in the internals. My plan is to move the header to zarnith/database.hpp, include everything by project-rooted paths (base/, checkpoint/, db/, storage/), and have Database own those members through pointers to types that are only declared in the header. The definitions then live in internal headers such as db/registries.hpp, db/txn_staging.hpp and db/fs_ops.hpp, which each source file includes.

In this file, checkpoint() and the snapshot export then dereference committed_ when building the payload. In compact_in_place_with_fsops, the guard becomes a std::unique_ptr<WriterRegistryGuard> and is moved across the self-assignment as before. The shared cell is more delicate. I move the SharedCellRef out of *shared_, assign *this from the reopened database, and write it back into *shared_. That depends on the reopened object's shared_ pointer being non-null, so the default constructor probably has to allocate the committed_ and shared_ boxes every time. Only a moved-from Database may hold null ones. Opening, read-only following, and the write paths in the other source files need the same dereferences, and the header's constructors and destructor must be defined where the types are complete.

Tests should pin down three things. After an in-place compaction, the database still holds its writer registration, rebinds it to the new identity, and keeps publishing through the same shared cell, so an attached read-only handle sees later commits. A checkpoint followed by reopen gives the same state. A snapshot export writes its checkpoint into this database's file only once the copy is in place.